Two cluster test fixtures each build their own shell command to run the cluster script, which kills, pauses or resumes a node. The code is copied, and one fixture even copies it twice, once for kill and once for other signals. The shared test cluster helper should own this one operation, so each fixture only checks that it succeeded.

Right now each fixture's signalNode builds a command string by hand: MIREL_CLUSTER_SCRIPT, then the verb, then cluster.dir in single quotes, then the node number. It runs that through std::system and asserts the result is zero. One fixture's killNode builds the same string again with "kill" written in. TestCluster already knows dir and the ports, so building the command belongs there. I'll give it a const signal(n, how) that returns the exit status. The assertion stays in the fixtures, because ASSERT_EQ returns from a void function and that fits the fixture methods better than the helper. killNode then just calls signalNode(n, "kill").

The fixtures use MIREL_CLUSTER_SCRIPT directly, but a build might compile the cluster header without that macro. So I'll put signal inside #ifdef MIREL_CLUSTER_SCRIPT. The command must come out exactly as before, including the quoting around dir and the spaces. I'll also reformat node() onto several lines while I'm there. The existing pause and kill tests still cover it, and should still pass with a zero status.